A Big5 or Big5-HKSCS page that contains one stray, undecodable byte currently fails to decode at all. The readable text should come through, with each bad byte shown as "?", the way Windows code-page conversion does it. Hong Kong characters next to a bad byte must also come through intact.

For codes 5 and 6, `lenientDecode` falls through to `codePageToGb18030(rest, 950)`. That path is strict, like `convertToGb18030`, whose header comment says an invalid or truncated sequence yields the empty text. So one stray 0xFF empties the whole Big5 page. Big5-HKSCS pages are also read as plain CP950, so their Hong Kong characters would be lost even if the conversion were lenient. I don't want to loosen the strict function, because other callers rely on empty meaning failure. I'll add a lenient sibling, `convertToGb18030Lenient`, next to it in the header. It drives `runIconv` with a handler that writes "?" for each byte it can't decode, and it returns empty only for an empty input or an unknown charset. Code 5 then converts as "CP950" and code 6 as "BIG5-HKSCS".

The tests should cover both declared names with a 0xFF between two Big5 characters, expecting the GBK text to read character, "?", character. They should also check that a Hong Kong character followed by a trailing 0xFF keeps the character and ends with "?".